The simulated tester with the "idn-timeout" fault stays silent after an unanswered *IDN?. Without that answer the PC leaves out the update mode command, so a firmware update waits for the receiver until the user cancels. The simulator should do what a real silent tester does: after a quiet spell it asks for a firmware image by itself. If a command arrives first, it should still be taken.

Right now Tester::run handles Identify under Fault::IdnTimeout by logging "(no answer to the identification)" and nothing else. The tester stays in Commands mode indefinitely. The PC gives up on the answer after 2 s, then skips the mode command, and nothing ever starts a receive. I want service() to notice a silent line: mode still Commands, empty line_, and SILENT_IDENTITY_START_MS (3000) elapsed since the unanswered identify. At that point it calls start_receiving for firmware. Any command run in between clears the pending start. I'm putting this in the timed service loop rather than kicking off the receive straight from the identify. Starting the receive immediately would swallow the status query a PC may still send.

The edge case is a self-started receive that sees a command line before any transfer byte. I keep a self_started_ flag, cleared on the first byte the receiver accepts and in start_receiving. While it is set, a non-empty stray line drops the receiver and goes to on_line as a normal command. The tester tests pin down three things. The read window shrinks to 2500 ms, and no "C" appears once a command has come in between. A "C" appears just after the silence with the mode Receiving. A later command still gets "3,997", returns the mode to Commands, and records no transfer. The operations test changes to expect the update to complete.